When a category name or an expense title is longer than the store allows, saving fails as a whole and the store reports the refusal in its own terms. The user should instead see a plain line under the field saying how many characters it can hold, in a warning tone unlike the red used for missing input. The form should then stay open on that field so it can be fixed.

Right now the expense form builds its own hidden caption lines under fields and has a private showProblem that sets the text and visibility. The category edit dialog has no problem line at all. An empty name only moves focus back to the field, and a name that is too long goes to the store, which refuses the entire row. The column's declared maxLength already sits in the table definition. So the form can read the limit through TableDef::column instead of hard-coding a number that would drift from the schema. I'll move the problem line, the field-plus-line wrapper, and a showFieldProblem that takes a tone into the shared form-fields header. That way both dialogs, and the account dialogs that already build from it, behave alike. A forward declaration of TableDef keeps the header light.

Edge cases: a column with no declared length yields none, and no check is made. Length is compared after trimming. Clearing the line when the name is empty or valid matters so that a stale warning does not remain. The expense dialog's amount line also switches to the warning tone when a parsed amount is too large. Tests should pin the visible text, the tone, the focus, and that nothing is written when the text is one character over the limit.